The command-line tool handles failures poorly, and nothing tests them. An export that fails, because the disk is full or a stored place has no valid position, must leave the target file untouched and no stray file beside it. A damaged database must make --list-places and --export fail and say why. An update blocked by another program's lock must wait once, fail, and never write later. Output errors matter too: a full standard output is an error, and a closed pipe ends the tool quietly at once. Names with control characters must stay on one line. A killed import must leave nothing. A category without a description must not print "(null)".

Today the category listing prints "Bridges (null)" for a category that has no description, and the current test expects exactly that. That text is almost certainly a null string going straight into a format. A description that is absent should print as nothing, so the expected line becomes the id and "Bridges" alone. The other cases are mostly untested failure paths, and I want each one pinned down from outside, through the tool, the way a user hits it.

For the failure tests I need bulk data fast, and adding hundreds or thousands of places through the tool would be slow and would announce every one. So I create the tables by making and finalizing a store once, then fill places with a recursive CTE through plain sqlite3. The same helper lets me simulate "another program" writing a latitude of 9e999, an infinity that no GPX or LMX file can carry, so the export has to refuse with "has no valid position".

A full disk is hard to get without root or a tiny mounted filesystem. RLIMIT_FSIZE set in the child's setup function gives a like failure, EFBIG, for the tool alone. I also have to ignore SIGXFSZ, or the tool is killed instead of seeing "File too large". The limit of 48 KiB leaves room for SQLite's 32 KiB shared-memory file but not for an export of 400 places. After each failure I check that the old contents survive and that the directory holds only the target. That pins down that the export writes somewhere safe and cleans up, rather than truncating in place, without fixing how it does so.

For a damaged database I overwrite one leaf page of places, found through dbstat. I first assert that no -wal file exists, since otherwise the real page may live in the log and the garbage would change nothing. Both --list-places and --export must end with status 255 and "Error when retrieving row: database disk image is malformed". The listing must print fewer than 3000 lines, not pretend to be complete, and the old export target must stay intact.

The locked case holds BEGIN IMMEDIATE on a second connection. The update must fail with "Error whilst updating place" well under 15 seconds, which means one ten-second wait and not two. After the lock goes, the place must still be "Before", so nothing was queued or retried behind the user's back. For standard output, /dev/full must yield "Error writing to standard output: No space left on device"; I skip that case where the device does not exist. A reader that closes after one line must see the tool die of SIGPIPE with an empty standard error. Putting the damaged page at the very end of the table proves the tool stopped rather than reading on into a second error. The same test checks that a newline and an ESC in a name come out escaped as \n and \x1b.

Finally, an import of 200000 waypoints is killed once the WAL passes 4 MiB, after I assert it is still running. The listing afterwards must show only the earlier place, so the import has to be a single transaction. That matches the importer tests elsewhere, where one refused row now fails the whole file, leaves no rows, and returns the error instead of also logging it. The tool and the importer need the matching changes.